The unit tests build their string fixtures with the `_qs` literal suffix. Qt 6 has deprecated that suffix in favour of the string-literals namespace, so building the tests against current Qt produces deprecation warnings, and newer Qt releases will probably drop the suffix altogether. The test sources should use the supported string-literal spelling throughout, and the few leftover older forms should go as well. Every test must keep exactly the same data and expectations. This matters for keeping the build warning-free and ready for future Qt versions without touching what the tests check.

The session-text test feeds every row and most comparisons with strings written as u"..."_qs. Some rows are parsing cases: job id replies fed to textBetween, 227 passive-mode replies, and file and number lists. Others check file-suffix mapping and the jparm parameter batches. The `_qs` operator is the old Qt 6 helper that sits in the global namespace. Qt now marks it deprecated and points users to `_s` in Qt::StringLiterals, which yields the same QString. So the need is purely about source spelling. No test behaviour is meant to change.

The fix is mechanical. I bring the namespace into the file with a using-directive for Qt::StringLiterals, placed next to the existing `using namespace kestrel;`. Then every `_qs` becomes `_s`. I could also spell each literal as QStringLiteral or qualify each use, but both are noisier than a using-directive in a .cpp test file that only the tests compile. The directive is the pattern Qt itself recommends. I keep the directive out of any header so it does not spread to other code.

I have to be careful that the conversion is exact. The string contents stay byte-for-byte the same, including the leading and trailing spaces in " 1234 " and " 77". The same goes for the case differences such as "SCAN.PDF" expecting "PDF" and "JOBID" expecting no match, and the blanks and odd punctuation in the passive-reply rows. The QByteArray expectations in parameterBatch and submitBatchChop are plain narrow literals and stay as they are. QString() entries stay as default-constructed strings. Parenthesised QStringList comparisons inside QCOMPARE keep their parentheses, because the commas inside the braces would otherwise split the macro arguments.

The other test files need the same treatment. These are the fax-session test, the command-line sender test and the platform registry test. Each gets the using-directive, and each `_qs` becomes `_s`. The one case to watch is a multi-line concatenated literal ending in `_qs`, like the `pages` string in the job-parameters data. The suffix applies to the whole concatenated u-prefixed literal, so swapping it to `_s` works the same way. In the sender test I also clear out the other older forms while I am there. QStringLiteral around the KESTREL_SEND_PATH macro becomes QString::fromUtf8, which is probably needed anyway if the macro expands to a plain narrow string, since QStringLiteral wants a literal token. QLatin1Char('\n') becomes a u'\n' char16_t literal, which QString::split accepts directly. I should grep the whole tree for remaining `_qs` uses, including any non-test sources and helpers such as the simulator process wrapper, so the deprecation is gone everywhere and not just in these files.

Ambiguity is an edge case I should check. `_s` resembles the `s` suffix in the chrono literal namespace, but with different argument types: a string literal resolves to QString, and chrono's `s` takes a number without an underscore. So there is no clash. If some file already pulls in another namespace with its own `_s` for strings, it would need a look, but nothing here suggests one.

No new tests are needed, since the point is that the existing ones keep passing unchanged. What really matters is that the test suite builds with no deprecation warnings for `_qs`. Ideally the build treats deprecated Qt APIs as errors, so a reintroduced `_qs` fails the build. Every row in textBetween, fileSuffix, lists, parameterBatch, submitBatchChop and passiveReply should keep producing the same results.